The flow pictures have two faults. Tile labels count frames from the start of the results, not from the stack. When --frames takes every third frame starting at frame 2, the second pair's tile reads "frames 1-2" when it should read "frames 5-8", so the picture no longer matches the input. Masked pixels also come out black. Black looks like a real value in the picture, so masked areas should take the picture's background grey. The tests should check both behaviours.

Right now PairLabel takes only the pair index and the digit count, and it prints frames pairIndex and pairIndex + 1. That is only correct when the frames run 0, 1, 2 and so on. When --frames picks a start and a step, the label gives the position inside the results, not the stack frame. FlowColour has a separate problem: for non-finite input it returns pure black, which reads as a value. NaN is what a mask leaves behind, so those pixels should blend into the background.

For the labels, I'll give PairLabel the frame of result 0 and the step between frames. The first frame of a pair is frameFirst plus pairIndex times frameStep, and the second is that plus frameStep. Both new arguments default to 0 and 1, so callers that don't pass them behave as before. The flow picture options carry both values, the renderer passes them through to PairLabel, and the command's option builder probably fills them in from plan.frameFirst and plan.frameStep. Zero-padding stays tied to pairDigits. I'm also enlarging the label buffer, because frame numbers can be larger than pair indices. For the colour, FlowColour will return PICTURE_BACKGROUND, so whatever constant the pictures already use is the one masked pixels get.

The tests should cover these points. NaN maps to (48, 48, 48), the background grey. With the default start and step, pair 3 at two digits reads "pair 03 (frames 03-04)". With start 2 and step 3, pair 0 reads "frames 2-5" and pair 1 reads "frames 5-8". That last case catches the old pairIndex + 1 labelling.